Every data test opens a design from a source in the same two steps, container and then design, and repeats that boilerplate. In this loader a failure reports only the path, without the reason. I want one shared way to open a design whose failure message says which step failed and why.

Right now `load` calls `test::open_design_source`, checks it with `EXPECT_TRUE` (printing only `source`), then passes the container to `odb::OdbDesign::open` with default `ContainerLimits` and checks that the same way. So a broken source reports just its path, never the `OdbError` text. The other data tests repeat these two steps with their own small differences, some with `ASSERT_TRUE`, one with `EXPECT_TRUE`, one with `ADD_FAILURE`.

I'll add a helper next to `open_design_source` that runs both steps and returns `Result<odb::OdbDesign, std::string>`. The error is the `error().text()` of whichever step failed. A plain string suits callers that only print the message. The header then needs `odb/read/design.h`. Callers stream `error()` directly. In `load` and `open_and_load`, which use `EXPECT_TRUE`, the message is guarded by `opened.ok()` so `error()` is never read on a success. The existing data tests over every design exercise the helper on the success path.